When the mode machine re-enters the wired or wireless IP setup step while that interface already has its address, nothing moves it on. Activation changes nothing, so no fresh "ready" arrives. The machine should carry on as if the interface had just become ready.

Today each IP setup state's onEntry only calls activateWired or activateWireless on the controllers. It then waits for the controller's ready signal. If the address is already up, the controller has nothing new to report, so that signal never comes and the state sits there. I want the controllers to say whether they are already ready, with a default of false so other implementers of the interface stay as they are. Each IP setup state then checks this after activating and emits its own alreadyReady signal. The controllers probably need to remember whether the address manager last reported connected.

The machine setup must wire alreadyReady to the same target as ready. Stale queued state signals are a risk, so only the latest state signal per sender should count. A test should re-enter both setup states with the address up and expect the machine to leave them.